The daemon's scenario test file also holds a low-level test of the POSIX stop event's auto-reset behaviour, while other service test files likewise mix scenarios with primitive checks and private fakes. Each test file should cover one area so primitive tests are easy to find and nothing is duplicated.

Right now the daemon test file, which covers notify-socket handling and the whole daemon in virtual time, also holds a StopEvent test. It opens a posixEvent and checks that a zero wait before any signal times out. After signalPosixEvent, a 1000 ms wait reports signalled, and a 20 ms wait after that times out again, so one signal is consumed once. After closePosixEvent, a wait reports failed. That pins down the event primitive, not the daemon, so it belongs with the event code's own tests. I'll take it out here and keep its assertions unchanged where it lands. The closed-event failure case matters most, because shutdown relies on it.

The same cleanup runs through the other service tests. The fakes move into shared headers: the event-log recorder, the daemon system, the service system and the CA encoding helper. The instance-lock, previous-log-name and rate-limit tests come out of the scenario files. I still need to check that each moved test is compiled only on its own platform, and that none is lost in the move.